The back button on the color-group screen, and on the other tool screens, is positioned with hard-coded offsets that each screen repeats on its own. This drifts from the menu screens, which use a shared top padding and swipe-strip width. Every screen should place its back button and back-swipe strip the same way, and use one shared back action, so they look and behave consistently.

Right now ColorGroupVC::buildUI grabs the root's safe-area guide, adds backButton to root and anchors it with a literal top offset of 1, left-aligned, at 45 by 40. Its tap handler calls the unqualified backBtnTapped from the tool UI helpers, which forwards to wheels::backAction. ContrastRatioVC, ColorMixingVC and LightVC copy that same anchoring. The menu screens anchor with backButtonTopPadding instead, and installBackSwipeStrip hard-codes a width of 10 where the menu screens use backSwipeAreaWidth. The cause is plain duplication: each call site restates the geometry, so the values have already split apart.

I'll move the placement into shared back-navigation helpers in the app settings area: one for the button, one for the swipe strip. The back action moves there too, so every screen calls app::backBtnTapped. The helpers remove the view from its superview before adding it. PieChartVC re-runs its layout and used to do that removal by hand, so calling them again is harmless. The existing addBackButton and addBackSwipeStrip should route through them as well. In ColorGroupVC the safe local then has no use, so it goes; the compiler will catch any remaining use. Tool screens will now take backButtonTopPadding instead of 1, which is a deliberate visual change. A test should pin the button's top to the safe-area top plus that padding, at 45 by 40, and check that tapping it still goes back.